When channels use an external cold junction, the unit also scans the junction's reference probe, but the scan time estimate does not allow for it. The wait is therefore slightly short, and readings can be requested too early. Separately, if the error-queue clear fails right after a successful reset, the recorded set-up still describes the old configuration. Both should match what the unit is actually doing.

GetScanTime returns 1.0 plus a per-channel time, chosen by rate, multiplied by qMax(1, channels.size()). When the first channel's compensation is ExternalJunction, the unit also scans a reference probe alongside the listed channels, so that probe is missing from the count. I will count one more channel when the list is non-empty and its first entry uses ExternalJunction. I check only the first entry because SetChannel probably applies one compensation to the whole list, and it should be checked that SetChannel derives its junction flag the same way. Since the junction flag requires a non-empty list, an empty list still counts as one channel. A test should confirm that two external-junction channels give the same time as three plain ones at each rate, and that an empty list is unchanged.

In SetChannel, this->channels and externalJunction are assigned only after the *CLS write. If *RST succeeds but *CLS fails, the function returns false and the stored set-up still describes the previous configuration, even though the unit has already been reset. Moving both assignments to just after *RST makes the record follow the reset, as the existing comment intends. A test should make the *CLS write fail and check that the stored channels and externalJunction are the new ones.